The solver's JSON output doesn't say why a search gave up or proved a stage unsolvable. It also doesn't report how many states were fully expanded. Strings are pasted in unescaped. Scripts need a "reason" and an "expanded" count, and valid JSON even when text holds quotes or control characters.

SolveJson currently builds its object by concatenating raw text between literal quotes. It puts the verdict name and MovesText in directly, so any quote, backslash or control character would produce broken JSON. The plain-text output already carries a reason, e.g. "unsolvable (the flowers cannot be taken alternately)". The JSON drops it, so a script can't tell a state-limit stop from another unknown. I'll add a small escaper, JsonString, which escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. I'll declare it in this header so other commands can reuse it instead of hand-quoting. SolveJson then emits verdict, reason, moves, presses, states, expanded and seconds, in that order.

The header comment should spell out the difference between states (stored) and expanded (all presses tried). A solved run has an empty reason. Tests should pin the exact prefix for a solved stage, including "reason": "". They should check that the parity reason and "state limit reached" appear, and that "expanded" is present.